When the launcher cannot open its progress window, for example with no display or no desktop, it stops with exit code -1 and does not say why. In that case it should carry on as a console run, give the console host's exit code, and write a warning in the log with the reason the window failed.

Right now main builds either the console host or the windowed host and calls initialize with the module instance and 5. If initialize returns false, run is never called and exitCode stays where it was, probably -1. A windowed start on a machine with no display fails outright even though a console run would work. My fix is to remember whether the console host was picked. If the windowed host fails, I clear state.host, replace the host with createConsoleHost(args), point state.host at the new one, and call initialize again. If that also fails, the run still ends without run being called, matching the updated contract in the host interface. I clear state.host first so nothing touches the host that is being destroyed. A console host that fails is not retried, because there is nothing to fall back to.

The warning has a timing problem. The log file is named by the options, which are probably not applied yet during start-up, so a plain writeLog could be lost. I will buffer the line with writeLogOnceOpen, which writes it after the separator and before the first real log line. For the reason text I add initializeFailure to the host interface, empty by default, and the windowed host overrides it. Tests should check that the fallback exit code comes from the console host and that the buffered warning comes before the first line written.